The service currently runs in the plain "C" locale, whatever the environment sets. It should adopt the environment's locale, as a server normally does. Every figure it sends over the wire must still use the same format, including when the environment uses a decimal comma.

Right now main never calls setlocale, so the process stays in the "C" locale no matter what LANG or LC_ALL say. That makes the service's behaviour under a non-C locale untested. Any number formatting or parsing that happens to depend on the locale looks correct only because the locale is never changed. I want the server to take the environment's locale the way a normal server does. I call std::setlocale(LC_ALL, "") first thing in main, before option parsing, and include <clocale>.

The risk is that any printf, strtod or stream path that formats or parses NAV figures will start writing "1,234" under a decimal-comma locale. Those paths probably need a look to make sure they format independently of the locale. The comment states the contract: no figure on the wire follows the locale. A test should start the service under a decimal-comma locale and check that the figures in its responses still use a dot. The "listening on 127.0.0.1:PORT" line should also stay unchanged.